On a multi-monitor desk where the primary monitor is not the top-left one, a form that centres itself in its load handler ends up off the primary screen, or partly off it. Centring should place the form in the middle of the primary monitor, wherever that monitor sits on the desk.

Today centreHorizontally and centreVertically set the left and top edge to (screen size − outer size) / 2 in single precision. The screen size comes from twips::screenWidth and twips::screenHeight. That result is an offset inside the primary monitor, but setLeftTwips and setTopTwips take desk coordinates. The two only agree when the primary monitor's origin is at zero. If the primary monitor sits to the right of or below another one, the form lands relative to the desk origin and not inside the primary screen.

The fix is to add the primary monitor's left and top, in twips, to the centred offset. I do not want to change setLeftTwips itself, because other callers probably pass real desk positions to it. I keep the float arithmetic so the rounding stays the same when the origin is zero. The header comment for both methods needs to say the result is on the primary monitor, and a short note above the pair should explain the offset. A test should set up a primary monitor with a non-zero, possibly negative, origin and check that the form's centre matches the monitor's centre. It should also check that a single monitor at the origin gives the same edges as before.